File downloads write their body through a C++ stream, while the other exchange that writes to a file already goes through our descriptor sink. So there are two write paths with different batching and error handling. The stream's descriptor is also not marked close-on-exec, so a process we spawn mid-download can inherit it. Downloads should use the same sink as the other file exchange. The file should still be created or emptied only when a successful answer's body starts, or when a successful answer has an empty body. It should get ordinary umask-narrowed permissions, and open and write failures should be reported as they are now.

Today `Collect` carries two ways to send a body to disk. `http_exchange_to_file` hands over an open descriptor wrapped in `FdSink`, which batches writes into `kFileWriteBytes` chunks and tracks writeback. `http_download` instead passes a `std::ofstream` plus a `dest` path. `on_body` opens that stream with `binary | trunc` at the first byte of a 2xx body, writes each libcurl chunk straight into it, and `http_download` closes it at the end, checking the stream state for write errors. That duplication shows up in `writes_to_file`, in `on_body`'s two branches, and in the `CURLOPT_BUFFERSIZE` condition. The stream path also gives me no control over open flags, so the descriptor lacks close-on-exec.

I want one path. `FdSink` should be able to own its destination as well as borrow one. So I'm giving it a second constructor that keeps a pointer to the path, plus a lazy opener. The opener does nothing when a descriptor is already there or no path was given. Otherwise it calls a new platform helper that opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That mirrors what `fopen(path, "wb")` does, so the permissions users get stay umask-narrowed as before, and the fd goes into an owned `UniqueFd`. I considered keeping `Collect::dest` and opening in `on_body`, but that leaves the open logic outside the sink and still needs two kinds of target. Putting the lazy open in the sink lets `on_body` simply ask the sink to open before every `put`. For the borrowed-descriptor case that call is a cheap no-op.

Failure handling has to stay the same. A failed open in `on_body` sets both `open_failed` and `file_failed` and returns 0 to abort the transfer. `http_download` still returns `open_error()` first when `open_failed` is set. A 2xx answer with an empty body never reaches `on_body`, so `http_download` calls the sink's opener afterwards to create the empty file. Non-2xx answers keep their bodies in `collect.body` because `file_for_2xx_only` stays set, so an existing file is never truncated by an error page. The sink holds only a pointer to `dest`, which is fine because `dest` outlives the sink in `http_download`.

The close step becomes a final `flush()`. I call it unconditionally, so bytes received before a failed transfer still reach the file, as the old close did. I only report "failed writing the downloaded file" when there is a response, which matches the old `resp && !file` check. I need to confirm that `flush()` on a never-opened sink, with `fd_` at -1 and nothing pending, returns true without touching the descriptor.

In `perform_within_origin` the redirect loop clears `collect.body` before the next hop. I'm dropping that explicit clear because the next answer's status line should reset body and headers on its own. I'll keep clearing headers so a hop that times out before answering reports none. Whether the status-line reset really clears `body` needs a look before I rely on it, or a 3xx body could leak into the final answer. The `<fstream>` include goes and `<filesystem>` comes in. The platform header gains the helper's declaration.

Tests should pin down several things. A 2xx download produces the exact bytes, including one larger than `kFileWriteBytes` so batching and the final flush are both exercised. A 2xx with an empty body creates an empty file. A 404 leaves a pre-existing destination untouched and returns the body in memory. A destination in a missing or unwritable folder yields the open error. Redirect chains end with only the final body. The new file's mode follows the umask, and its descriptor carries `FD_CLOEXEC`.